When the program ends with unsaved work, the recovery copy keeps the document's contents, its path, title, kind and time. It does not keep any record of what the document's own file held at that point. After recovery, saving the document therefore writes over the file without asking, even if another program or user changed that file in the meantime. The recovered document should warn before overwriting such a change, the same way an ordinary open document does.

Today `RecoveryCopies::write` puts title, kind, document path, written time, pid and program name in the JSON note. `readNote` reads back title, kind and written time. Nothing about the document's file on disk survives the restart. A recovered document is bound to its path and marked modified, but it has no stamp to compare against, so `FileChangedSince` has nothing to check.

I'll give `write` a trailing `FileStamp` parameter with a default, so existing callers keep compiling. The stamp is stored under a new "stamp" key using the stamp's text form, and `readNote` turns that text back into `Copy::stamp` through `FileStamp::fromText`. I only write the key when the stamp is valid and the document path is not empty. A never-saved document has no file, so a stamp for it would mean nothing.

Old notes without the key, and damaged text, must read as an invalid stamp. An invalid stamp makes `changedAt` answer false, so recovery simply asks nothing, as it does today. Validity stays defined by kind and time. I don't want a bad stamp to throw away a good copy.

Callers have to pass the document's current stamp when they write a copy, probably from a new `Document::fileStamp()`. `OpenRecoveredCopy` then needs to hand the note's stamp to the document it opens.

A test should check several things. The stamp, checksum included, must come back from `list()` with exactly the same text. It must report no change while the file is untouched and a change once the file is rewritten. Each malformed stamp string must read as invalid while the copy is still listed.